The tests that drive modal dialogs keep repeating the same boilerplate. Each one schedules a zero-delay timer, looks up the active modal widget, casts it to the expected dialog type, sets a flag, and then clicks or types into the dialog. This is copied into every test that opens a dialog, including the linear-generate tests. It is noisy and easy to get subtly wrong. I want these dialog interactions written once and reused, so that each test states only what it checks and which button it presses, while keeping the current behaviour and assertions.

Today, CommandStartsFromTheCurrentRow answers two dialogs by hand. The first is the CLinearJointGenerate dialog opened by page.OnCommand(ID_NODE_GENERATE_LINEAR). Its lambda is queued with QTimer::singleShot(0, …), fetches QApplication::activeModalWidget(), qobject_casts it, returns silently if the cast fails, and sets asked before checking fields 12031 and 12016, filling 12028 and 12032, and clicking 12034. The second is opened by bar.OnLinearGenNode(). It is answered with the same pattern, clicking 12033 without recording anything. Another test file repeats this pattern for CCopyNodeDlg.

I'll use a shared helper in the tablestest namespace, AnswerModal<Dialog>, alongside the existing Drag and ExpectCells helpers. It takes the handler and an optional pointer to the "asked" flag. That keeps the timer, cast and flag logic in one place. Passing the flag pointer keeps ASSERT_TRUE(asked) working, so the test still fails if the dialog never appears or is of the wrong type. The cancel path passes no flag, which matches the old behaviour of not checking. I won't write a per-file helper because the same need spans several test files.

With the timer gone from this file, its QTimer include can go too. The helper presumably still depends on QApplication to reach the modal widget, so that include needs a look before I touch it. The assertions stay as they are: the row count becomes 5 after generating, and stays 5 after the cancel button on the bar path. Those checks pin down that the refactor preserves behaviour.